When the function prices are recalculated for every project at once, the work can take a noticeable time, and nothing on screen shows that anything is happening. The application looks frozen until it finishes. A long recalculation should show its progress while it runs, without raising any messages, and the indicator should be gone once the recalculation is done. Short runs need not show anything.

RecalcFunctionPrices, called with 0 for all projects, walks the functions and issues one UPDATE TFUNCTION SET NHTOTAL = … per function. It runs on the GUI thread with no feedback, so a large tree leaves the user staring at a dead window. Qt's QProgressDialog fits this well. With a minimum duration it appears only when the estimated time passes its threshold, so quick recalculations stay silent, and it closes when the value reaches the maximum or it is destroyed. I would drive it from the per-function loop and scope it to the call, so it cannot outlive the recalculation, even on an early return. Driving it from a worker thread would mean sharing the DbConnection across threads. The existing synchronous design does not invite that. Each setValue on a modal dialog processes events, and that is enough to paint it.

The test builds the SmallTree and hooks statements through DbConnection::setStatementHook. It counts the real price updates and skips the zeroing statements that contain "= 0,". It sleeps 700 ms on the first update so the dialog's estimate crosses its threshold. On later updates it checks the top-level widgets for a visible QProgressDialog. The test pins down four things: more than two updates happened, the dialog was seen, Messages::shown() stays empty, and no visible progress dialog remains afterwards. The dialog's minimum duration has to sit below what that delay provokes. I still need to check that the loop knows the function count up front, so the maximum is right.